The search endpoint and the suggest endpoint each parse their query strings with their own copy of the same loop. Both split on "&", ignore unknown names, reject a parameter given twice, and percent-decode the values. Any fix to one copy has to be repeated in the other. I want one shared way to read a query string's known parameters, so both endpoints behave identically.

Today SearchRequest::parse holds a static set of its known names and walks the raw string. It splits on '&', skips empty parts, takes the name before '=', ignores names not in the set, calls bad() when a name repeats, and stores the percentDecode'd value in a std::map with std::less<>. SuggestApi::operator() does the same, except it checks the names with a hard-coded test for "q" and "n". Its loop body otherwise matches line for line. So the duplication is exact, and the only real difference is the set of accepted names.

I'll pull the loop out as a static SearchRequest member that takes the raw string and a set of known names and returns the map. I'll give the map a public alias so callers can name the type. SearchRequest is the natural home because percentDecode and bad already live there, and SuggestApi already calls percentDecode through it. Each caller keeps its own static known set. SuggestApi then needs <set> rather than <map>, and the header gains both includes.

Edge cases must keep today's behaviour. A name with no '=' decodes to an empty value. Empty parts are skipped. An unknown name is dropped silently. A repeated name throws, naming that parameter. A test should pin these for both endpoints, especially duplicate "q" and an unknown parameter alongside a valid one.